The trie walk copies every child of a block onto a pending stack before visiting any of them. Walking should instead read each child block's records in place, one child at a time, without changing which nodes are visited or how visit limits behave.

Today `Walker` keeps a stack of `Pending` entries and pushes all of a node's children in one go, prefetching each grandchild block as it pushes. I want to replace that with one frame per block on the path from the root, holding a cursor to the next child. For listed blocks the cursor is just a slot index. Direct blocks, though, only offer `isPresent`, a bitmap test per link number. Stepping link by link up to `kLinkCount` on every advance would be wasteful for sparse blocks. So `ChildBlocks` needs a query that returns the smallest present link number from a given one onward.

I scan the bitmap a 32-bit word at a time. I shift off the bits below `from` in the first word, use `std::countr_zero` on any nonzero remainder, and otherwise jump to the next word boundary. When nothing is left it returns `kLinkCount + 1`, so a frame whose cursor already sits past the last child ends cleanly, including `from` equal to 225. I still need to confirm that bits past `kLinkCount` in the last word are always clear and that `<bit>` is included. Tests should cover children at word edges such as 1, 32, 33 and the last link, `from` exactly on and just past each child, an empty block, and `from` at the upper bound. Walk order and visit-limit cutoffs should also match expectations.